The PCX codec test file does not pass the formatting check. Its standard library includes are out of alphabetical order, and one trailing comment in the early-ending-stream test is misaligned. Please make the file conform so the formatter stops flagging it, with no change in test behaviour.

The include block puts <ostream> ahead of <cstring>. The formatter sorts each include group alphabetically, so it wants <cstring> before <ostream>. In StreamThatEndsEarlyLeavesZeros, the trailing comment on the image.palette assignment has extra padding, so it does not line up with the comment on the image.stream line above it. Both are whitespace or ordering issues that the formatter would fix itself. I will make exactly the edits it expects rather than reformat the whole file by hand, so that nothing else moves.

Reordering standard headers cannot change meaning here. Realigning the comment only touches whitespace before the // marker. The test's assertions and the byte stream it builds, {1, 2, 3, 0xC0 | 3} with palette = false, stay exactly as they are. No new test is needed. The check that matters is that the formatter reports this file as clean and that the existing CodecPcx tests still pass unchanged.